The command-line tool keeps its own hand-written list of input options (the file, language and title for video, cover, two audio tracks and two subtitles), together with their group letters, placeholders and presets, a separately typed help text, and a handpicked list of which entries are files. The window and the command composer repeat the same facts in their own tables. Adding or renaming an input means editing all of these in step, and a slip shows up only as a wrong option or a wrong help line. The CLI should take its options, help, presets and file list from one shared description of the inputs, with the behaviour users see unchanged.

Today the CLI file holds kInputs, fourteen entries that pair each option name with its group letter, the CommandInputs member it fills and its placeholder. A constexpr check, namedAsTheFields, compares those names with core::kFieldNames from core/fields.h and only catches a name mismatch. kFiles then picks the file options by position (indices 0, 1, 2, 5, 8 and 11), so inserting a row silently shifts which entries count as files. withPresets assigns eight language and title fields one by one from the core preset constants, and kInputOptionsHelp is a literal string that repeats every option name again. The composer and the window have their own copies too, so this is one of several places to bring in line.

I want to drive everything here from the shared catalogue of input kinds that the other parts of the program are also moving to. Each kind carries its option, letter, member, placeholder and label, plus language and title parts that have their own option, member and placeholder, and a preset. I could keep kInputs hand-written and strengthen the static_assert, but that still leaves the table as something to edit by hand. Instead I build kInputs at compile time from core::kInputKinds: each kind's file option first, then its language and title when their placeholder is non-empty. That keeps the old order of video, cover, audio1, audio1-lang, audio1-title and so on, as long as the catalogue lists kinds in that order, which I still need to confirm.

Sizing the array is the delicate part. I use core::kFields.size() - 1, which means every field except the output. That only works if kFields ends with the output and has exactly one entry for each file, language and title. If the catalogue ever has more entries, the write past the end fails constant evaluation, so the build breaks, which is what I want. If it has fewer, the leftover slots stay value-initialised with empty names and null members, and inputOptions would register an option with an empty name. The build does not catch that, so a test has to.

The other uses follow the same pattern. kFiles goes away, and the pastedPath pass, the leading-dash asFile pass and the files list in composeFor now loop over kinds directly, using k.letter, k.option and k.placeholder. withPresets fills language and title only when the kind has that member, which covers video and cover, which have neither. The output option name comes from core::kOutputOption in place of the literal "output", and the -o short form stays as it is.

The help becomes a function, inputOptionsHelp, that builds one line per kind, adding the CODE and TEXT options only where they exist. It returns a std::string, not a string_view constant, so every caller of kInputOptionsHelp has to change, and I still need to find them. The closing sentence about the eng and chi presets stays written by hand. It will not follow the catalogue's presets on its own, so I leave it as it is for now.

Tests should pin down that the generated help text matches the old text byte for byte, that inputOptions lists the fourteen input options in the old order followed by output with 'o', that no option has an empty name, that withPresets gives each language and title its catalogue preset and leaves video and cover alone, and that composeFor still reports files with letters A to F under their option names.